At low pitches the single-voice wavetable render is slower than it needs to be. Each vector of phases in a run is looked up with a general gather, even though at small increments the lanes' table indexes sit right next to one another. Lookups for slow-moving phases should take a quicker path where a level can offer one. Output must stay exactly the same, and levels without such a path must keep working as they do now.

Right now renderSingleVoice finds a chunk's phases and then reads them kWidth at a time through Lanes::readLanes, with scalar readTable handling the tail. readLanes has to assume the phases can land anywhere in the table. Below kRunIncrementLimit, though, phases advance in runs, and at very small increments a whole vector of them falls within a few entries of the first one. I want to let a level supply a readNearbyLanes that loads the entries near the first index and picks from them, instead of gathering each lane. The threshold I settle on is 0.04, about 280 Hz. At that increment sixteen phases span at most 26 table entries. Since readNearbyLanes must check its assumption and fall back on its own, the threshold only decides when trying is worthwhile. Correctness does not hang on it. A wrap or restart inside the vector is the case that check has to cover.

I make the hook optional with an if constexpr on requires { Lanes::readNearbyLanes; }, so levels that lack it still compile and go straight to readLanes. When it applies, it takes every full vector and leaves the tail to the existing scalar loop. I document the optional operation in the header's list of Lanes operations. Tests should pin down that output matches the readLanes path bit for bit. They should cover increments just below and above the threshold, phases that wrap past the table's end, and sync restarts inside a vector.